Reading the settings from the command-line counter (--ini, --env) can carry out a leftover save record and so change files on disk, though it should only read. At the desktop program's start, a dead save should still be finished even when no lock file exists yet. Also, when a save's commit record or lock file is unusable and gets moved aside, the user is never told, during loading or saving.

Today LoadSettings always builds a SaveLock with create set to false and, if it holds the lock, calls RollForwardSave on the commit record. The same path serves the desktop start and the command-line reader, so a read-only query can apply a save beside the file. Because the lock is never created at start, a folder without a lock file probably never gets its dead save finished. RollForwardSave's result is ignored, so a record it set aside is silent. SaveSettings returns void and has no way to report anything except a SaveFailure.

I will give LoadSettings a purpose argument, defaulting to the start case so current callers keep behaving that way, and let the command-line resolver pass the read-only one. Start creates the lock and finishes the dead save. Read-only takes the lock without creating it, so it waits for another instance's save and changes nothing. A lock path that is not a regular file is set aside only when creating, and then the lock is taken again. Messages about a set-aside lock or record go into a new notices list on LoadReport, in Shift-JIS. The desktop main shows them with the other problems. SaveSettings returns its notices too, so its caller in the main window still needs a look to show them. Tests should check three things: a read-only load with a commit record present leaves every file untouched; a start load finishes the save; and a non-regular lock path or unreadable record yields exactly one notice naming both paths.